The network-layer tests have two separate cases for a collector that goes away. Each one opens its own listener and connection, and each checks only half of the behaviour. Reads and writes on a dead peer are one story: data that arrived is delivered, an idle read times out, the end of the stream breaks, and later writes give NIECONN_BROKEN without raising SIGPIPE. One test should walk through that story on a single connection. The behaviour it pins down must stay the same, including the rule that the layer leaves the host's SIGPIPE disposition at its default.

Right now ClosedPeerGivesBrokenAndNoSigpipe sets SIGPIPE to SIG_DFL and opens a connection to an UnreadPeer. It closes the accepted socket straight away. Then it writes 64 KiB chunks, at most 100 times, until a write stops returning VEL_O_K, and expects that result to be NIECONN_BROKEN. After that it checks that the disposition is still SIG_DFL and puts back the one it saved. A second test, ReadReturnsWhatArrivedTimesOutWhenNothingDidAndBreaksAtTheEnd, makes its own connection and ends on a read that returns NIECONN_BROKEN. The two share their setup, and the second already leaves the connection with a peer that has gone.

I plan to merge them into ReadsAndWritesOnAPeerThatDiesBreakWithoutSigpipe. The SIGPIPE save and reset move to the very top, before the listener is opened, so every read and write runs under the default disposition. That matters because a stray SIGPIPE during the read phase would also end the process. The write loop, the check that the disposition is unchanged, and the restore come right after the final broken read and before NiCloseHandle. I keep the loop rather than a single write. A write to a peer that has just closed may still be accepted locally before the failure shows up, so one write proves nothing; the bounded retries keep the test finite.

One edge case: the old test closed its peer before any traffic. Now the peer has already sent data, and probably closed its end, by the time of the writes. The last read returning NIECONN_BROKEN confirms that the end of the stream was seen first. The merged test must still free the peer's descriptor as the read test did. The restore has to run even when an expectation fails; it does, because these are all EXPECT checks and not ASSERT.

The combined test should pin down several things: the data that arrived ("ef" on the last good read), the timeout while nothing arrived, NIECONN_BROKEN on the read at the end, NIECONN_BROKEN on writes, and SIG_DFL still in place afterwards.